Tests cannot script the colour picker or the font picker today. The test UI can already plan answers for message boxes, input boxes, file dialogs and the printer set-up dialog. Any code that opens a colour or font dialog therefore cannot be tested, neither when the user accepts nor when the user cancels. Tests need to plan the answer for each of these dialogs ahead of time. They also need to check what each dialog was opened on and with which flags, so the behaviour can be covered and kept from regressing.

The UI service interface is gaining colour and font dialogs. The colour dialog works on a colour stored as red + 256 green + 65536 blue. The font dialog works on a choice with family, size, styles and colour, plus caller flags. Both cancel by default. ScriptedUi, the test double, keeps a queue of Planned entries. Each entry is tagged by kind: 0 message, 1 input, 2 file, 3 printer. Each dialog override checks nextIs(kind), pops the front entry and returns its stored result. An unplanned dialog is a test failure unless allowAny_ is set. The test double has nothing for colour or font, so these calls fall through to the base class. They silently cancel and can't be asserted on.

I'll follow the printer pattern exactly rather than invent a separate queue. Planning stays in a single ordered sequence, so a test can script something like "colour, then message" and mis-ordering gets caught. I'll add kinds 4 and 5 to Planned, each with an optional result field. I'll add fluent color() and font() planners that take an optional, where nullopt means cancel. I'll also add overrides that record the request: colorRequests, fontRequests, plus fontFlags, since the flags are kept for the record. Like PrinterDialog, the overrides record before checking the plan, so even unplanned calls are logged. An unplanned call returns nullopt, which also makes it safe under allowAny_.

Tests should pin down a few things. A planned value comes back unchanged, and a planned nullopt comes back as a cancel. The starting colour, font and flags get recorded. An unplanned dialog fails unless allowAny_ is set.